Text drawn through the canvas is always drawn with the selected font only. When that font has no glyph for a character, such as CJK ideographs or a check mark in Courier New, the character comes out as the font's missing-glyph box. Windows avoids this by drawing such characters with a linked face, and documents laid out with that in mind look broken here. The canvas should be able to draw those characters in a face that has them, on the same baseline and at the right positions. This should be optional, and a text that needs no other face should be drawn exactly as it is today.

Today ExtTextOutW on the canvas passes the text, dx array and options straight through with the selected LOGFONT. The canvas has no font metrics: with TA_UPDATECP it moves the current position by the sum of the dx array, or not at all when there is none. Nothing asks whether the selected face has a glyph for each character, so missing characters fall through to whatever the subclass draws, most likely a box. The font system can already realise fonts. It is also gaining a LinkedFont lookup that names a face for a character the realised font lacks, so the canvas only needs to use it.

I want this to be opt-in. Page canvases that never enable it must keep their exact current output. So I keep a FontSystem pointer that EnableFontLinking sets and DisableFontLinking clears. ExtTextOutW first tries LinkedTextOut and falls back to the current body, which I move into PlainTextOut. LinkedTextOut returns false, having drawn nothing, when no other face is needed. That covers empty text, glyph-index text, a non-zero escapement, a font the system cannot realise (FontError), and text the font covers completely. In those cases the text goes out unchanged, which is the promise in the contract. I cache the realised font against the LOGFONT it came from so that each call does not realise it again. The cheap HasEveryUnit check handles the common case in one pass.

When splitting is needed, I walk the text by code point so that a surrogate pair stays one character. I group consecutive characters into pieces with the same LinkedFace, or nullptr for the selected font. Each piece becomes its own ExtTextOutW with a font object made from the selected LOGFONT but carrying the linked face name. I create those handles once and keep them in linkHandles_, then delete them in DisableFontLinking. Creating one per call would keep filling the handle table. The selected font is put back afterwards.

Positioning has a few subtle points. A piece starts where the advances before it end. With a caller's dx array, that means summing it, stepping by two under ETO_PDY. Without one, I measure each character's advance in its own piece's face, build a dx array from those, and clear ETO_PDY. The pieces must share a baseline, so TA_TOP and TA_BOTTOM references shift by the difference in ascent or descent between faces. I draw every piece TA_LEFT without TA_UPDATECP at the positions the whole text's alignment gives. Then I restore the alignment and, under TA_UPDATECP, call MoveTo to where the whole text would have left the current position. ETO_OPAQUE fills only with the first piece, so later pieces do not paint over earlier ones. ETO_CLIPPED applies to every piece. All metrics are taken in logical units, which holds for MM_TEXT with no world transform. I say so in the header rather than pretending to support other mappings.

For the header I forward-declare Font, FontSystem and LinkedFace to keep the include light. I keep the pieces and the dx scratch as members so they can be reused across calls. The font system needs the LinkedFont cache, and Font needs to remember its weight and italic so a linked face can match them.

Tests should check that Courier New text containing CJK ideographs and U+2713 is drawn in more than one run. The runs' faces and dx values should come from the linked faces' advances. A surrogate-pair test that relied on U+1D11E being missing should move to a code point no face covers, such as U+10FFFD, so it still measures the missing glyph's single advance.